The category window's code is hard to follow because its names say nothing about what things are. The window class, its header and its form use a generic child-window name. The entry grid is called "StringGrood", the value grid "StringGrid2", and helpers such as the one that focuses an entry row carry names just as unclear. Anyone reading the finding, editing or value code has to map these names back to what they mean. I want the window, its form, its grids and its handlers to have names that say what they are, with no change in behaviour.

This file holds the category window's finding support. SetUpFinding puts a filter box above the code and name columns of the entry grid. It adds a "Find Usages" action on Shift+F12 to both grids and a context menu on the entry grid that first selects the row under the cursor. FindUsagesOfEntry and FindUsagesOfValue pass a code to m_main.FindUsages. ShowEntryKey clears the filter, focuses the entry row, and then moves to the page and row that hold the key. The logic is fine. The trouble is that every line refers to TChildWin, ui->StringGrood, ui->StringGrid2 and StringGroodSetFocus, and none of these names tells the reader which grid is which or what the window is for.

The same unclear names run through the class's other source files. Slots like DiPilihLineStringGrood, RubahKolomStringGrood, OnSelectKu, EditBerubahIsi and EscapePerubahan do not describe what they do. The class name, header name and form name all point to a generic child window when this is specifically the window for one category's entries and values. The cost falls on readers and maintainers, so a systematic rename is the right fix.

I plan a real rename, not aliases or explanatory comments. TChildWin becomes CategoryWindow. The header moves to gui/category/CategoryWindow.h and the generated form header becomes ui_CategoryWindow.h, which means the .ui file itself is renamed and its top-level class becomes CategoryWindow. The grids get object names EntryGrid and ValueGrid in the form so that uic generates ui->EntryGrid and ui->ValueGrid. A typedef for the class would leave two names in circulation, and comments would not fix the ui-> accessors, which come straight from the form's object names. Everything here is mechanical, but the pointer-to-member arguments to Guarded, such as &CategoryWindow::Guarded<&CategoryWindow::FindUsagesOfEntry>, must name the new class on both sides or they will not compile. StringGroodSetFocus becomes FocusEntryRow, and the context-menu lambda's own ui->StringGrood reference must be updated too.

The renaming goes beyond this file. The constructor, destructor, ConnectControls and the slots in the other CategoryWindow source files need new names: ShowSelectedEntry, RefillEntryGrid, EntryGridDoubleClick, OnEnterEntryGrid, ValueCellMoving, ValueGridLeft, ValueRowSelected, CommitValueEdit and CancelValueEdit. The form's ChildLayout becomes CategoryLayout. Related dialogs and helpers are renamed along with it: TSmallEdit becomes CodeNameDialog, mChoice becomes ValueChoiceDialog, Bitmaplist becomes EntryPictures, and CopyAndWriteDuplicate becomes DuplicateOrChangeCode. The build files need the new source, header and form names, and any code that includes the old header must follow.

The risky edge is object names used as strings. Widget object names can be looked up through findChild, used in style sheets, or stored in saved layout or settings. Renaming the grids in the form changes those strings, so I still need to search for "StringGrood" and "StringGrid2" as literals, including in tests and any stored window state. The action object names I set in code, such as "ValueUsages", stay as they are. The PageControl1 accessor also stays here; I leave it for a later pass.

Tests should confirm that behaviour has not changed. Shift+F12 on the entry grid should report the selected entry's code. Shift+F12 on the value grid should use the first item naming that value's section, and should not call FindUsages when there is none. A right click on another entry row should select that row before the menu opens. ShowEntryKey should clear the filter, select the given entry row, and then show the page and value row holding the key with the value grid focused. Any test that finds widgets by object name needs updating to EntryGrid and ValueGrid, and a test that still finds them that way confirms the form carries the new names.